HTML escaping of markup characters is written out separately in several places: the text and XML preview code, the Word character-to-HTML path, and a test that builds document XML. The copies disagree; this file's helper escapes double quotes while the Word path does not. I want one shared escaping routine for previews and tests, so the rules cannot drift apart and future fixes land everywhere at once.

This file has a private `appendEscaped` that maps `&`, `<`, `>` and `"` to entities and passes everything else through. `appendXmlTextAsHtml` uses it for ordinary characters and for decoded character references below 0x80. `textPreviewHtml` calls it once per character of each line. Elsewhere, `appendHtmlCharacter` in the Word code has its own switch that leaves quotes alone, and a test keeps an `xmlEscape` string helper. I'm moving this into a platform header, `platform/xml_escape.h`. It offers `appendXmlEscaped` for a single char and for a whole string_view, which replaces the per-character loop in `textPreviewHtml`, plus `xmlEscaped` for callers that want a new string. Decoded code points of 0x80 and above still go through `appendUtf8`, so escaping only ever sees ASCII from decoded references.

One shared helper beats making each copy match by hand, because the divergence already exists. The shared helper has to settle whether quotes are escaped. Escaping them is harmless in element text, but I should check the Word preview output and its tests for any change. Tests should cover `&`, `<` and `>` in a plain-text preview line, and a numeric reference such as `&#60;` that decodes to `<` and must come out escaped, not as raw markup.